The measured-check benchmark has fallen out of step with the decoded point set, whose storage now goes by a different name, so it needs to build against it again. Its header also promises a cost ratio against the design run that nothing enforces, and should stop doing so.

BM_ReadMeasured decodes the staked points with decodeMeasuredPoints in NorthEast order and hands the result's points.places.data() to DoNotOptimize, so the read can't be optimised away. The member on the decoded points is probably now called pegs rather than places, so this file has to follow it. I would confirm the rename and then look for any other reads of places across the benchmarks and tools. Touching the data pointer is all the benchmark needs, so the measured work stays the same: the decode of the CSV and GSI-16 captures.

The header comment says the check should cost less than twice the design-point run. No benchmark compares the two timings, so that reads like a requirement nobody checks. I'm rewording it to simply describe the run as the benchmark alongside the check. A real test of that ratio, if anyone wants one, belongs somewhere that can fail; it doesn't belong in a comment.